The tool bar beside the picture has an export group with buttons for printing the view, exporting it and copying it to the clipboard, but it has no way to start a worksheet. Users who work from the tool bar have to leave it and go looking in the menu to produce a worksheet from the current picture. Please add a worksheet button labelled "AB", with the tooltip "Arbeitsblatt erstellen", to the export group. Clicking it should open the same worksheet creation that the menu entry opens.

The TWerkzeugleiste constructor builds its buttons with NeuerKnopf and places them in labelled groups through gruppe. The "Exportfunktionen" group holds drucken, exportieren and ablage. Each button's clicked signal is wired either to a slot or straight to a signal. DruckenAngefordert, for example, is re-emitted so that the main window decides what printing means. The tool bar itself knows nothing about worksheets, so a worksheet button should follow that same pattern and only announce the request.

I am adding one more button, created with NeuerKnopf("ArbeitsblattBtn", "Arbeitsblatt erstellen", "AB"). The text "AB" stands in for an icon, since the other export buttons have symbols from ExportSymbol and there is probably no worksheet symbol. I append it after ablage in the export group and connect its click to a new signal, ArbeitsblattAngefordert, declared in the header next to DruckenAngefordert. The alternative would be to have the tool bar reach into the document and build the worksheet itself. That would tie it to the form and the session settings, which live in the main window, so I am not doing it. In TForm1 the signal connects to ArbeitsblattErstellen1Click, the same handler as the "ArbeitsblattErstellen1" menu action, so both entry points behave the same.

A test should find the button by its object name "ArbeitsblattBtn" inside the export group. It should check the button's text and tooltip. It should also click the button and confirm that ArbeitsblattAngefordert fires exactly once.